Writing a netlist after a link walks the whole linked sheet, net members included, only to find its parts and other objects. The members make up most of the list, so the walk mostly skips over them. When a link reads just one file into an empty sheet, the writer should be able to go over the objects that link read, in list order, and not walk the full sheet.

Today link_netlist fills the sheet and returns only a status. The formatter then walks schema->sheet->items to take what it needs and to clear the parts' NET_VISITED marks, even though ObjectReader has already met every object as it appended it. I want the link to hand back an optional record, defaulted to null so that current callers keep compiling. The record holds the objects it read in list order, plus the sheet they stand for. The header has to forward-declare SchItem and Sheet and include vector. Both pointers are borrowed, not owned.

That record is only valid when those objects are every item of the sheet except the members. That holds in LINK_READ_ONLY mode into a sheet that had no items before. In hierarchy mode, sub-sheets append their own objects after the members. A sheet that already held an item breaks the match as well. In those cases `sheet` must stay null, and the writer falls back to the full walk. The record is reset at entry, so a failed link leaves nothing stale behind. A test should link in read-only mode and compare the kept items with the sheet's non-PSEUDO_PIN items. It should also check that hierarchy mode, and a sheet that had an item beforehand, leave `sheet` null.